When the UI language is switched, only the main firmware window and the HART variables dialog it explicitly tells pick up the new texts. The other open dialogs, such as the new-project, open-configuration and parameter-generator dialogs, keep showing the old language until they are recreated. Every window should refresh its texts on a language change without the main window having to know which child dialogs exist.

Right now TFQuillonFirmWare::Set_Lang refreshes its own labels and then, if hart_variables_ exists, calls hart_variables_->Set_Lang() by hand. That manual fan-out is the cause. The main window has to track every child, and the new-project, open-configuration and parameter-generator dialogs aren't refreshed that way at all. Adding more of these forwarding calls would keep the coupling and miss anything created somewhere else. So I'm having each window subscribe to a shared notifier, lang::Language_Changes(), and connect its Changed signal to its own Set_Lang. That happens right after the first Set_Lang in each constructor: TFQuillonFirmWare, TFNew_Project, TFOpenConf, TFParGen and TFHARTVariables. Once that's in place I drop the explicit hart_variables_ forwarding. Connecting with `this` as the context means the connection goes away when the widget is destroyed, so a closed or deleted dialog won't be called.

In the same pass, User_Prompt and the dialog header and button helpers move into the project namespace, so the constructor signatures and includes change to match. A test should confirm that emitting Changed updates the text of an open child dialog. It should also confirm the main window no longer depends on hart_variables_ being set for that to happen.